Our shared test helpers sit in two namespaces inside lorvex: one named `test` and one named `testing`, the same name as googletest's. Inside lorvex code, `testing::` can mean either one, and helpers are split for no clear reason. Give the helpers one distinct namespace.

In this file the tests live in lorvex::platform. `using testing::GameFolder` and the call to `testing::WithFileSizeLimit` resolve to lorvex::testing, because lookup finds the inner namespace before googletest's global one. That works, but it hides ::testing whenever code inside lorvex writes `testing::`. The HpiTool fixture already has to spell out `::testing::Test` to get past this. The other helpers (CapturedMessages, RawArchive, RawEntry) are reached through `test::`, so a reader must remember which helper lives where.

I'll merge both into one namespace, lorvex::testkit, and update every user. Here that means the `using` for GameFolder and the WithFileSizeLimit call. The fixture, the other test files, and probably the helper headers' own namespace declarations must change with it. I won't keep `testing` as an alias, since that would keep the shadowing. The rename leaves all behaviour as it is. A leftover `testing::GameFolder` would then look in googletest's namespace and fail to compile, so the build itself catches stragglers. The existing tests, unchanged, pin down the rest.